Several conversion sources each define their own private helpers and constants under the same names. Two of them carry an identical local routine for switching off a list of buttons. Chunk-size constants share one name while differing in type and value (256 sectors in some places, 512 in others), and a few other small helpers also reuse common names. That makes the files hard to read side by side, and they probably clash when compiled together in one unit. Each file should use distinct, descriptive names, and the button-disabling logic should live in one shared place. Runtime behaviour must not change.

In this file a file-local `disable(ConversionContext&, std::initializer_list<Control>)` loops over the ids and calls `ctx.set_enabled(id, false)`. It is used by `final_buttons`, `ImlWriter::run` and the failure branch of `iso2iml`. The redisc rebuild file has a byte-for-byte copy of the same helper. The context already owns related operations such as `lock_commands` and `release_commands`, so the list form of disabling belongs there as a member next to `set_enabled`. It goes in the header and the context source, and every call site becomes `ctx.disable({...})` or `ctx_.disable({...})`. The member calls its own `set_enabled`, just as the free function did, so the order of toggles and the final button state stay the same.

The other need is naming. `kChunkSectors` appears in this file and the rebuild file as a `std::uint64_t` of 256, and in the bin2iso and iso2bin files as a `std::uint32_t` of 512. All sit in anonymous namespaces. That is legal in separate translation units, but it breaks as soon as the files are compiled together, and a reader grepping for the name gets four different meanings. I'm giving each a role-specific name: `kCopyChunkSectors` here, `kRebuildChunkSectors` for the zero-sector writer, and `kReadChunkSectors` and `kWriteChunkSectors` for the bin paths. In the info file, `trim` becomes `trim_blanks` and `kIdentityFileLimit` becomes `kIdentityReadLimit`, since those generic names probably collide with or shadow something elsewhere. Simply wrapping each file in a uniquely named inner namespace would also avoid the clash, but it would leave the duplicated helper in place and the names would stay ambiguous to readers.

Values must not drift. `kCopyChunk` stays `kCopyChunkSectors * kSectorSize`, so the `UncoveredScan` read loop still caps each read at 256 sectors and uses the same buffer size. The rebuild `kChunk`, the zeros vector and the bin buffers keep their sizes too. I need to catch every use of the old names in each file. The uses sit in `std::min` calls and in buffer allocation, and any I miss would either fail to build or pick up a wrong value. The project still needs a search for any remaining free `disable` definitions, and for other generic anonymous-namespace names, before I consider this done.

Since behaviour is meant to be identical, tests should pin down the button states after each path. After a successful iso2iml, `final_buttons` should leave the path buttons matching the flag and Browse enabled. After a failed walk, all twelve listed controls should be off and Browse back on. After redisc, the four command buttons should be off. A build that compiles the conversion sources together would confirm the name clashes are gone.